There is no way to export a turntable-style rotating animation of the current model. Users who want to show a model from every side have to capture frames by hand. The editor needs an export dialog, titled "回転アニメーションの書き出し", where the user sets the number of frames, the output width and height in pixels, the delay between frames in milliseconds, and whether the background is transparent. It must be laid out and translated like the existing dialogs.

This file builds dialogs from data rather than hand-written widgets. kLayouts is a table of ControlLayout entries, each naming a dialog, a control index, a widget kind (Edit, Check, ReadOnly) and a label that is either empty or marked with QT_TRANSLATE_NOOP in the "Dialog" context. captionOf maps a dialog id to its window title and falls back to "FacetCraftwerk". The new turntable export dialog should be described in the same two places, so it gets the generic layout and the translation pipeline for free. I include "editor/picture_commands.h", which is probably where TurntableDialog and its control indices (kFrames, kWidth, kHeight, kDelay, kTransparent) live. Another file that drives the command includes the same header. kTurntableDialog also needs to exist as a dialog id next to kNumberInputDialog and the others. That id is defined outside this file and still needs a look.

The four numeric fields are Edit controls and transparency is a Check. I put the unit in each label ("ピクセル", "ミリ秒") because the layout table has no separate place for units. The table carries only labels and widget kinds, so the defaults and limits on frame count, size and delay have to be enforced in the command code. A frame count of zero or negative sizes must not reach rendering. A test should check that every TurntableDialog control has exactly one kLayouts entry, and that captionOf(kTurntableDialog) returns the new title rather than the "FacetCraftwerk" default.